The debris motion code and its test fixture each turn a float position into a grid cell through a local helper that truncates and clamps to the last cell. I want one shared conversion in the kernels layer used by both. That way particle steps, slope windows and test assertions all agree on the cell they pick.

Right now the motion header defines clamped_cell. It saturates the float to int32 with kernels::saturating_int32 and clamps the result to [0, n - 1]. slope_gradient uses it for its window corners, step_particle uses it for the trail mark, and the test's single_particle::cell_of_position reaches into the motion header for it. I am moving this into the kernels conversion header as saturating_index, next to saturating_int32, and deleting clamped_cell, so there is one definition. Copying the helper into the test would risk the two drifting apart.

The edge cases need to behave as before. Negative or NaN positions map to 0, large values map to n - 1, and the cast to int64 keeps n - 1 from overflowing. The test file needs to include kernels/saturating_conversion.hpp. Any other caller of clamped_cell still needs a look. A small test of saturating_index at negative values, at n and above, and at huge floats would pin the behaviour down.